Encrypted databases written with other SQLCipher settings, specifically with per-page HMAC turned on, still fail to open. There is supposed to be a fallback that retries such files with HMAC on, but it never succeeds. Opening, storage conversion and recovery all report these files as unreadable. They should open. Files in the suite's own layout should keep working as before, and a file that cannot be read in either layout should still fail cleanly instead of leaving a broken connection behind.

Today `keyConnection` keys the handle and probes `sqlite_master`. On `SQLITE_NOTADB` it sets `cipher_use_hmac = ON` on that same connection and probes again. If the second probe also fails, it sets HMAC back off. The trouble is that once a connection has failed to read the file, it keeps failing whatever settings it gets afterwards. The HMAC retry therefore never does anything, and the reset to off is applied to a connection that is already spoiled.

The retry has to happen on a fresh connection. I close the handle, reopen it with `openDatabase`, key it, turn HMAC on and probe. If that fails too, I close and reopen once more and key it with the default settings. The caller then gets a clean connection in the suite's layout that reports the real read error later. Reopening needs the path and flags, so the function takes `windowsPath` and `flags`, and it takes the handle by reference because the handle can change.

If a reopen fails, the function returns early and the caller must check the handle. I still need to see what `openDatabase` leaves in the handle on failure, because `sqlite3_open_v2` usually hands back a handle even on error. The header comment promises null. The callers change to match. `openDB` throws on null. `convertStorage` returns false and, for the copy, closes the source and deletes the target. `recover` reopens read-only and returns false.

Tests should pin down four cases. An HMAC-on file opens, converts and dumps. A default-layout file still opens on the first probe. A file that reads in neither layout ends with a usable handle that reports the read error. A failed reopen is handled by each caller without leaking the connection.